The settings dialog's test scale is what a handset's tempo is matched against, but its notes drift. When a tick runs late, every note after it starts late, and the lateness adds up. The test scale should keep time as closely as live playback does: a late note ends on schedule, and later notes start on time.

Today the dialog's Timer1 is a plain QTimer with the default timer type. Its interval is re-armed from whenever each tick happens to run. So a tick that fires 30 ms late pushes the note-off and every note after it back by 30 ms. TestScale::Timer and Stop know about notes and steps, but nothing in them keeps track of when a tick was supposed to be due. I mean to give TestScale a DeadlineChain from platform/Clock.h, plus a flag saying the chain has been started for the current play. A NextWait(interval, nowMs) call then returns the wait measured from the previous due time instead of from now.

The dialog re-arms the timer after each timeout using the clock's NowMs, and switches the timer to Qt::PreciseTimer. When the scale is idle (not Testing and no NoteOn), the wait is simply the interval and the flag clears. Toggle and Stop both clear the flag, so a fresh play starts from its first note rather than an old schedule. I'm choosing a deadline chain over compensating per tick, because a per-tick fix wouldn't stop lateness from accumulating. The test should inject uneven lateness on note-ons and assert that note-offs land exactly 600 ms after the first note plus k·601, and that each late note-on only carries its own delay.